In the password prompt, pressing Tab or Shift+Tab no longer moves the focus between the password field and the buttons, because the prompt's catch-all key handling swallows the window's own keys. Keyboard navigation should work again. Keys that nothing in the prompt uses should still stop at the prompt.

Right now `connectActions` adds a key controller to `window_` whose handler returns true for every key press. The intent is that keys no control of the prompt handled end at the prompt. But this controller is the first thing the window asks, ahead of the window's own key handling. So Tab, Shift+Tab and similar keys that the window itself should act on are eaten before the window sees them, and focus never moves. Simply returning false would let stray keys pass through, which loses the point of the controller. Listing the keys to let through would be fragile.

Instead I'll have the handler forward the event to the window with `forward` on the controller, so the window gets to do its own handling first, and then return true so the key stops there anyway. Forwarding to the window probably runs the window's controllers again, including this one. To stop that recursion I need a member flag, set around the forward call, so the handler returns false when it is re-entered. That flag and the new method go in the header, which also needs the eventcontrollerkey include.

A test should use real key presses to pin down three things: typing reaches the field, Tab moves focus to Cancel and Shift+Tab brings it back, and Return in the field still runs the check once, showing "Invalid Password" while the prompt stays open.